Importing an LVGL font, whether a binary file or a C source, is not yet proven against bad input. A binary cut short or with a changed byte, a hand-written C font with positional initialisers, char literals or unusual cmap kinds, or a table pointing past its own data could crash, hang, half-write the output folder, or give a vague error. I want every such font to come in whole or be refused with exit status 1. A refusal should be one line that names the file and the exact fault, and nothing should be written. Exporting a folder with no chosen glyph should also fail with a clear reason.

The import path already turns fonts the converter makes back into what they draw. That covers only well-formed input. Binary fonts, C sources written by hand, and fonts whose tables disagree with each other are the inputs that matter for robustness, and this part of the test file has no check on any of them. What I want to pin down is the contract. Every refusal exits with status 1, prints exactly one line naming the file followed by ": ", and leaves no output folder behind. Every accepted font imports whole.

For the binary reader, the cheapest broad check is truncation. I export a font with scattered widths to lvgl-bin, then cut it at every seventh byte starting from 8 and try to import each piece. No piece may crash or hang, and each must produce one line of error. Targeted damage then hits specific fields: the magic, the bpp byte, the compression byte, the cmap table's size and tag, and a cmap's type and glyph start. The messages I expect read "its head gives 5 bits a pixel, not 1, 2, 3, 4 or 8" and "character map 0 gives glyph 48, outside the 17 glyphs of the font". If the reader doesn't say these things yet, the reader changes, not the test. The offsets (4, 37, 41, 48, 52, 56, 60+10, 60+14) depend on the layout that the binary exporter writes. I need to check them against that writer rather than assume them.

For hand-written C, I build a small source by hand. It uses positional glyph and dsc initialisers, a char literal 'A', hex values, and all three cmap kinds the test exercises: FORMAT0_TINY, SPARSE_TINY and FORMAT0_FULL. It also has a kerning pointer. The expected result is four glyphs and a warning, "its kerning is ignored", rather than a refusal. Skipping kerning seems the right choice, because glyph bitmaps are what the folder holds. Refusing the whole font over it would be needlessly strict. For the broken dsc cases I vary one positional field at a time: cmap_num past the maps array, bpp 5, a misspelt glyph table name, and bitmap_format 7. Each refusal should name the field, so the parser has to keep track of which initialiser slot a value fills.

The converter-made C source is the natural base for cross-table faults. I import the misc 5x7 font limited to A–C, export it as C, and edit single fields. A bitmap_index of 9999 lies past the whole bitmap array. A bitmap_index of 8 starts inside the array but the glyph runs past its end. These are different checks and should give different messages. A glyph_id_start of 3 maps past the glyph table. An ofs_y of -5 stretches the ink over 11 rows, more than the 7 the folder format allows. A doubled brace is a syntax fault that must still come out as one line.

Two edge cases matter. One is a font that is structurally sound but whose glyphs overflow the row limit, which only shows up after decoding. The other is export with nothing to write. An empty folder should say "holds no glyph". A --chars range that matches none of the folder's glyphs should say "no glyph of the folder is among the characters chosen". Both hold for lvgl and lvgl-bin, and neither may create the output.

What else may need changing is probably the import and export code and its error wording, which I'll check against each expected string. Each import must also validate fully before writing anything, so that a refusal never leaves a partial folder.